The automation benchmark times ChangeText, repaint-waiting calls and PrintLabel, but nothing tells how much of each time comes from the bus and the service themselves. A baseline case is wanted, one that calls something doing almost no work, so the other numbers can be read against it.

The benchmark file starts the real designer offscreen on a private session bus, opens the 200-object label through the shared `served()` instance, and reports ms per case. The ChangeText round trip therefore mixes three costs: marshalling over the bus, dispatch in the automation service, and the edit itself. Without a floor there is no way to tell how much of a ChangeText millisecond is the edit. I want a case that calls something cheap, like GetTextCount. It goes through the same `designer.call` path but probably only reads a count, so its time is close to pure transport and dispatch.

I will register it the way the others are: `Unit(kMillisecond)` and `UseRealTime()`, since the work happens in another process and CPU time would miss it. I put it first, and I reuse `served()` so it measures against the same open label. The header comment also needs a mention of the new case. Its result should stay well below ChangeText. If it does not, the overhead is in the bus or the service and not in the edit.